When a document is opened (File > Open, a recent file or a dropped file) while other work is still queued, any Select Active/Watch/Inactive or Set All To given after the open is thrown away once the new items arrive. Those requests were meant for the new document and should run on it. Only walks given before the open, over the old items, should end. Waiting commands, such as a close, should keep their turn.

Today `BidRun::ItemsReplaced` erases every walk, meaning every entry without a command, from both `waiting_` and `behind_`. `OnDocumentChanged` then forces `selectionWalks_` to 0. That reset is needed because `SelectByState` only decrements the count when its walk finishes, so a dropped walk would leave the count stuck. The trouble is that while the opening command runs, the walks queued behind it sit in `behind_`, and those were given after the open. Clearing `behind_` discards requests aimed at the new items. So `ItemsReplaced` should only erase walks from `waiting_` and leave `behind_` alone.

Once some selection walks survive a replacement, zeroing `selectionWalks_` becomes wrong. Instead of trying to count which ones survived, I tie the decrement to the walk's lifetime. The `cleared` flag is shared by the walk's lambda, so I give it a deleter that decrements `selectionWalks_`. A walk that finishes and one that is erased both release it exactly once, and that covers every case. I drop the explicit decrement and the reset. One thing still needs a look: the deleter should run on the UI thread, as it probably does wherever the run lets go of a walk. A test should cover two cases. First, a half-done Set All To with a close behind it ends when the document comes, and the close still runs. Second, after Start All, then open, then Set All To Inactive and a close, the new items all end up Inactive before the close runs.